Subsystems have no single, shared way to reach the main window. Each one carries its own shell hooks, such as the tables' own popup callback. The main window should offer one shell interface that every subsystem goes through. It should be set up at start-up, before any subsystem is installed, so that behaviour stays consistent and tests can substitute it.

RegisterSubsystems currently calls InstallSubsystems and then registers the windows and tools. Its final comment says the main window's shell interface will be installed there once it exists. Until then, subsystems such as the tables reach the main window through their own hooks, for example Tables().shell.showTablePopup, which tests overwrite directly. Now that a main-window implementation of the shell port exists, I install it at the top of RegisterSubsystems, ahead of InstallSubsystems. Installing it at the end, where the comment sits, would be wrong: subsystems probably capture or query the port while they are being installed, and they must never find it empty. I also drop the placeholder comment.

Benchmarks and fixtures call RegisterTableWindows or RegisterGlassMapWindows directly instead of going through this function. So they need to install the port themselves before registering the table or glass-map windows. The test fixtures also have to clear it with InstallShellPort(nullptr) on teardown, so no stale port outlives the window. Tests that used to patch the tables' hook should switch to a port double. They should check that only a right-click opens exactly one popup and that it arrives through the port.